The activity log panel's header, and several sibling dialog headers and sources, still use two-space indentation and a different brace and initializer-list layout. Most of the project already uses four-space indentation, with constructors whose short initializer lists fit on the signature line. This mix makes diffs noisy and slows review. Please make this header follow the project's prevailing layout. Nothing about the class's behaviour or interface may change.

The TActivityLogPanel declaration indents its members two spaces. This covers the Q_OBJECT macro, the three constants (kStatusCodeCount, kMarkerColumnWidth, kDefaultColumnWidth), the constructor, Log_Activity, the static Status_Code_Marker, Status_Code_Text and Marker_Colour helpers, the inline grid() accessor, and the private lastRowInView, widenColumnFor, title_ and grid_. Other parts of the project, such as the status bar and no-project view sources and the error classes, already use four-space bodies. The cause is just two formatting conventions living side by side. It is not a defect in logic.

I am re-indenting every member line to four spaces and changing nothing else. I keep the comments word for word: the note on the "activity_log_StringGrid" grid, the marker meanings (" ", "*", "!"), the 0..29 error rule and the colour description. I keep the declaration order and access sections as they are, because a reorder would turn a pure whitespace change into one that needs real review. I considered tidying names or comment wording while here, but I am leaving that for a separate change so this one stays mechanical.

The same pass has to reach the matching source, where the MarkerDelegate and constructor take the new layout, and the small dialog headers Tgallery_Form, Tabout_Form, Timg_select_Form and Tinfo_Form. It also has to reach the files that join their short constructor initializers onto one line. Nothing here needs a new test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of this header should come out empty.